Saving over a path that is a symbolic link does the wrong thing. Today the atomic write creates a temporary file next to the given name and renames it onto that name. When the name is a symbolic link, the link is replaced by a regular file, and the file it pointed to is never updated. Users who keep effects or sheet files behind links, for example into a shared or synced folder, lose the link without being told and end up with two diverging copies. Saving should update the file the link names and leave the link in place, the way careful editors behave.

Right now WriteFileAtomically passes the caller's path straight to CreateTemporary, which builds a temporary name in the same folder. It then renames the temporary onto that path and syncs FolderOf(path). rename() swaps out the directory entry itself, so when that entry is a symlink the link is lost. The temporary also lands in the link's folder rather than in the target's, which could be a different file system. The fix is to find the real file first and run the whole sequence against it: create the temporary next to it, rename onto it, sync its folder.

I'll resolve only the last component, hop by hop. On each hop I lstat the name, stop when it is not a link, and otherwise readlink it. An absolute target replaces the name. A relative target is joined to the folder of the link it came from, since that is how the kernel reads link text. I prefer this to realpath because realpath fails on a dangling link, and a dangling link's target is exactly where a new file should go. When lstat fails, the resolved name is treated as a file that does not exist yet, and that resolved name is returned. realpath would also canonicalise folders earlier in the path, which I don't need, because rename through intermediate directory links already does the right thing. I cap the hops at 40, roughly where the kernel gives up with ELOOP, and return ELOOP when the cap is hit so that a link cycle fails instead of spinning forever. The readlink buffer is PATH_MAX long. A result that fills the whole buffer may be truncated, so I report ENAMETOOLONG rather than guess. Any readlink error passes through as errno, and the caller turns it into a failure before any temporary file exists.

The edge cases are: a plain file (no hops, target equals path), a missing file (same), chains of relative links that cross folders, a dangling link, and a cycle. Nothing else in the write path changes. The temporary's name is still cut to fit the name limit, now measured against the target's name.

Tests should check several things. Writing through a symlink leaves it a symlink and changes the target's contents. A relative link in another folder resolves against that folder. A dangling link creates its target. A self-referencing link fails with ELOOP and leaves no temporary behind. A plain path still works as before.